Each document kind's description repeats its form's class name, instance name, caption and right-module prefix by hand, so the same facts are written again in many places. These can drift from the kind they belong to. The dictionary kind listed in the source box is also a bare number (6 for item sources, 8 for item uses). A kind's names should follow from the kind alone, and the source list should be typed.

Right now purchaseReceipt spells out "Tfm_CGGLEdit", "fm_CGGLEdit" and "0401" itself. kindWithoutPartner takes a unit string and a rights prefix and builds the names from them. tradeKind does the same through TradeSpec's unit and rights fields. The callers in the stock kinds (otherReceipt, otherIssue, stockTransfer) and the trade specs each pass their own literals. Every one of these must agree with the TBillType it names. billCaption already derives the caption from the kind, so I want one helper, nameKind, that also takes the class from billFormClass and the rights from billRights. It sets formName to "fm_" plus the class name after its "Tfm_" prefix. kindWithoutPartner then drops its unit and rightsPrefix parameters, TradeSpec drops unit and rights, and every caller shrinks to match.

This only works if billFormClass and billRights return exactly what the literals gave. That still needs a check, including that every class starts with "Tfm_" so the substring after it is right. sourceKind becomes TDictKind, with ItemSource in place of 6 and ItemUse in place of 8, and SourceTexts changes with it. A test should pin each kind's className, formName and rightsPrefix to the old values, for example btRK to Tfm_RKGLEdit, fm_RKGLEdit and 0604.